A serial that holds only a time of day, with a value below 1, has to come back unchanged through both directions of the conversion between the linear serial and the workbook's 1900 serial. Today nothing checks this. A time-only cell written to a workbook and read back should keep the same time and should not move to a neighbouring day.

The writer now passes date cells through SerialParaArquivo before it writes them. The reader takes stored serials back to the linear serial through SerialDoArquivo. Both functions shift serials around the fictitious 1900-02-29, stored value 60, so that dates before March 1900 read back as themselves. The WorkbookSerials test already covers real dates, including the dates before the origin and the skipped value 60. A cell holding only "10:30" is a serial between 0 and 1, though, and the adjustment for early dates could easily push it by a day. Day 0 of the 1900 system is where that goes wrong.

I'll add plain equality checks in the WorkbookSerials test and leave the functions' contract alone. SerialDoArquivo(0.75) should stay 0.75, SerialParaArquivo(0.4375) should stay 0.4375, and SerialDoArquivo(0) should be exactly 0. These are exact binary fractions, so EXPECT_EQ on doubles is sound. The writer-level test for "10:30" checks the same thing from the outside.